The online consent code, and other modules such as the BC5D downloader, profile handling and the query builder, lean on general helpers that sit under the CLI layer or in the top-level project namespace: file and JSON I/O, the result/error type, text trimming and case folding, printable text, the standard error stream and unit constants. Non-CLI modules therefore depend on the command-line front end for basic plumbing. Shared helpers should live in one base layer that every module names explicitly. The consent prompt, the stored record and every error message must behave exactly as they do now.

Today the consent code inside orvane::online calls io::read_some, io::write_file_atomically, io::home_directory and io::read_regular_file, json_io::find_invalid_utf8, parse_located and write_pretty, and cli::to_lower, cli::trim_white_space, cli::standard_error and cli::unfiltered. It also uses Result, Err and printable_text with no qualifier at all, which probably resolve through the enclosing orvane namespace. None of these helpers belongs to the online feature or to the command-line front end. They are generic plumbing. Reaching into cli:: from the online module points the dependency the wrong way.

The need is structural, not behavioural. The helpers are moving under a base namespace, and every call site has to follow. In this file that means record_answer, read_answer_line, is_yes, get_tos_file_path, the JSON reader and writer for TosAcceptance, check_tos_accepted, fetch_terms_text, default_consent_io, and the prompt_tos_acceptance and ensure_tos_accepted overloads. Their declared Result return types become base::Result. The error constructors become base::Err, and base::Err(terms.error()) carries the terms error through as before. The LocatedMember loop variable takes the base::json_io qualification.

I could avoid touching each line with a using-directive for base at the top of the file, or with namespace aliases for io and json_io. I prefer full qualification. A blanket using-directive would pull every base name into this scope and could collide with local helpers. The query and profile files, for instance, define their own conversion functions such as metres_to_yards next to base constants. Explicit base:: prefixes also keep it clear which names are plumbing and which are ours. The ConsentIo parameter here is also named io. A qualified base::io:: keeps readers from mistaking the function parameter for the namespace, even though qualified-name lookup would already ignore the variable.

No logic changes. The answer-line reader still stops at kMaxAnswerLineBytes, at end of input or at a newline, and it still rejects invalid UTF-8. is_yes still accepts only "y" or "yes" after trimming and lower-casing. The record path is still ".orvane/tos.json" under the home directory. Every error text stays the same: "Could not determine home directory", "Failed to create .orvane directory: ", "Failed to write TOS acceptance file: ", the two Terms of Service fetch and read prefixes, and the UTF-8 body message. I have to keep those strings byte for byte, since users and tests may match on them. The header declaring these functions probably needs the same base::Result change so the declarations still match the definitions.

Elsewhere the same sweep applies. The BC5D downloader needs its io, json_io, Result, Err, printable_text, concat, format_fixed and kMillimetresPerInch uses qualified. The profiles code leaves orvane::cli for orvane::profiles and qualifies UnitSystem and the unit-factor constants. The query builder qualifies format_fixed and its conversion constants. Any remaining unqualified use of these helpers in other files still needs a look, because it will fail to build once the old names are gone. That failure is loud, which helps.

Since behaviour is meant to be identical, the existing consent tests should pass untouched. They should pin down the following. A fake ConsentIo with no record_path yields the home-directory error. Answers like " YES\n" count as acceptance and "no" does not. Invalid UTF-8 in the fetched body produces the UTF-8 error. tos_acceptance_from_json rejects duplicate keys and round-trips the output of tos_acceptance_json.